View Log misbehaves when the log is very large. With the log's line limit switched off, the log can hold tens of thousands of lines, and opening the viewer then takes a long time because it loads everything. The viewer should open in one step whatever the log holds. It should show the newest part of a large log, with a first line saying that earlier lines are not shown. A log within the viewer's bound should still appear whole, oldest first. This matters because users open the log precisely after long operations, when it is largest.

The log viewer probably fills its text pane, `pmLog`, from a snapshot of the whole `GDBLogger()` log. Normally the logger's line limit keeps that snapshot small. The limit can be switched off, though, with `SetMaxLogItemCount(0)`. Once it is, a restructure, a join plan or a long import can leave a huge log. Every line then goes into a `QPlainTextEdit` at once, and that cost grows with the log and not with what anyone will read.

The logger can now hand out only the newest lines through `LogSnapshot(n)`, so the viewer should ask for a bounded tail rather than trimming a full copy. Taking everything and cutting it in the form would still copy the whole log first. I'll give the form a public bound, `TLogViewerForm::MaxLines`, so tests can compute expected lines from it instead of repeating a number. When the log holds more than that, the pane gets one extra first line, "(Earlier lines of the log are not shown.)", followed by exactly `MaxLines` lines ending with the newest. When it holds fewer, there is no notice and the pane shows every line, oldest first.

The edge cases sit at the boundary. A log of exactly `MaxLines` lines must not get the notice. The notice must be a line of its own, so the count of split lines is `MaxLines + 1`. The pane's text should end with the last line and not with a trailing newline, or a split on '\n' gives an extra empty entry.

The test in the maintenance commands suite fills the log with 60,000 lines while the limit is off. It opens View Log through `form.ViewLog`, reads the pane in the answered dialog and presses `BitBtn1` to close it. It also saves a screenshot. It restores the original limit right after the first trigger and before any assertion, so a failure cannot leave the global logger unlimited for later tests. It then checks four things: the line count, the notice as the first line, `line 60000 - MaxLines + 1` as the first real line, and `line 60000` as the last. Setting the limit again trims the log. The test expects `LogCount()` to be `limit - 1`, then opens the viewer a second time. That second run pins down the whole-log case, with no notice, from `line 60000 - limit + 2` through `line 60000`.